Menu items can only get glyphs from the whole menu's image list. A sub-menu cannot use its own, differently sized image list, and an item cannot carry its own bitmap. Sub-menus need their own images, and items need standalone glyphs that the flat painter draws and measures correctly.

Today TFlatPainter::ItemGlyph and GlyphSize both look up GetParentMenu()->Images() and give up when the list is missing or ImageIndex is negative. So a 40-pixel sub-menu list is impossible, and an item with no index has no glyph at all. I'll give TMenuItem a SubMenuImages pointer, which the painter checks on the item's parent before falling back to the menu's list. I'll also add a lazily made Bitmap that is used when no list applies or the index is negative. Building the bitmap on first use keeps items that never use it cheap. ItemGlyph copies it, so the painter's returned unique_ptr still owns its result. An empty bitmap (width ≤ 0) means no glyph. The non-top-level width still grows to FIconWidth.

SubMenuImages is a raw pointer to another component, so the setter has to register FreeNotification, drop the old registration, and clear the field in Notification on opRemove, the same way FAction is handled. A test should cover four cases: the menu's list, the parent's sub-menu list, the own bitmap, and no glyph, each checking GlyphSize. It should also confirm that deleting the list nulls SubMenuImages.